Several test files each build their own swiped test card (TranCode, card type, track, account, expiry, 12.34 amounts, lane 0001) with their own copy of that setup. The copies can drift apart. The card setup should live in one shared test header so all suites use the same card.

Today one test file defines its own Swiped helper, local to that file. It sets the TranCode, card type, swiped flag, track from kTrack, account from kVisaAccount, expiry 1225, purchase and authorize amounts of 1234, and lane 0001. Its Keyed helper builds on top of it. The host-response test file builds SwipedSale field by field and repeats most of those values, using "4111111111111111" as a literal. The cause is simply that nothing shared holds the base card.

I am moving Swiped into the shared header next to kTrack and the other constants, marked inline so every test file can include it. I am writing the account as the literal rather than kVisaAccount, because that constant is probably defined only in the one test file and not in the header; I still need to confirm the two values match. After that I delete the local copy and have SwipedSale start from Swiped, adding only its parsed-state fields on top. The existing expectations for built records and replies should pass unchanged, even though SwipedSale now also carries the track and lane 0001, which it did not set before.